Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a text-replacement helper. Keep one shared version alongside the other test helpers so the copies cannot drift apart.

This test file defines its own read_file in an anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That function is the only reason the file includes fstream and sstream. Other test files hold the same body, and capture_fd in the shared helpers inlines the same three lines. A few files also copy replaced, which expects the search text to be found. I am moving both into the mirelo::testing helpers, declaring read_file and replaced in the shared header and defining them in its source file. The source file then needs gtest for EXPECT_NE, and capture_fd can call read_file.

Here I only need a using-declaration next to capture_fd and TempDir. I also drop the two includes, provided nothing else in this file uses them, which I still need to check. Behaviour should not change: an unreadable path still yields an empty string. The tests that already call read_file cover this, so no new test is needed.